The recycle bin object currently exposes its internals as plain public fields: its entry list, lifetime, binPath and dirty flag. Tests and callers read and write these directly. That lets anyone change the entry list without marking it dirty, or change the lifetime without the capacity settings that go with it. The bin's state should be reachable only through its own interface, so that its invariants hold. The tests should keep checking the same behaviour through that interface.

Today the recycle dialog tests reach straight into the bin. They check Bin().entries and Bin().lifetime, and between two dialog runs they reset the lifetime by assigning Bin().lifetime = 0. Other tests assign entries and then set dirty = true by hand before saving the index. Nothing ties those two writes together, so a caller can easily leave the index dirty flag wrong. I am making the state private. Reads go through accessors: entries(), settings(), binPath() and dirty(). Writes go through named operations. Entry lists are set with SetEntries, which also takes the bin path, and this probably marks the bin dirty, since the index test no longer sets dirty itself and still expects SaveRecycleIndex to clear it. The limits are changed with SetLimits, which takes capacity in MB, the capacity-limit switch and the lifetime together. That is why resetting the lifetime here passes back the current capacityMb and capacityLimitOn unchanged.

I could have added only getters and kept the fields writable for tests. That would leave the same gap between writing the entries and the dirty flag, so I am not doing it. In this file the change is mechanical. The assertions keep their meaning: Cancel keeps the advanced lifetime of 1 day without purging the single entry, and OK after the lifetime is set back to 0 purges both the index entries and the archive files. The static RecycleBin::CapacityLimitChanged checks are not touched. The other recycle and document tests need the same switch to accessors.